The "おまけ" tab in the main window has its layout but does nothing. Its two pages, 短期 and 長期, show an empty list at start-up, the three buttons do nothing, and selecting a row or moving the scroll bar shows no chart. The tab should load both bonus lists at start-up and request a new list from the publisher's server. It should create the charts of a selected date range, with a question first, or every chart that can be created or updated, and show each chart's images. Requests must not freeze the window, and another network command must not run at the same time.

Right now the tab only builds its pages. BuildPage sets the list heading by hand and fixes the column widths itself: 1000, 800, 380 and 0 twips. It connects none of the buttons. LoadAtStartup is empty and the destructor is defaulted. The list logic, the requests and the image handling probably already exist in the bonus code (Omake, Publisher). The window just never calls them. So I have to wire the page to that code, not write it again. I'll also take the heading and the widths from the bonus side, through ResetListTable and kListWidthsTwips, so the list is described in one place.

The requests must run off the GUI thread. I'll give the tab a BackgroundJob and a CancellableFetcher. The constructor takes an optional fetcher so tests can inject one against a simulator. If none is given, it builds an HttpClient with FailOnHttpError off, because the publisher's error pages are stored like any other answer and the chart code tells them apart later. CanStart refuses a command when the job is busy or DownloadState is 1. Each command then returns false, and the button handler beeps. The destructor cancels the fetcher and waits for the worker, so closing the window during a download is clean.

Listing runs on a fresh table and replaces the page's List only when it succeeds. Otherwise it shows the outcome's status text. An exception clears the status and shows the error. The download state becomes 0 on success and -1 on failure. For charts, the selection model gives no anchor. I take the current row as where the selection began, and the far end of the selected rows as its other end. For that I switch the list to contiguous selection. When the range covers more than one date, I ask first, with the dates joined by "～". Answering no still counts as handled, so there is no beep. The worker writes into its own copy, work_. State changes reach the visible table through queued calls that check the row is still in range. ChartsDone copies the work back.

The download state after charts is the tricky part. Each image download resets the result grid and records whether it succeeded. The final state is -1 on an exception. If no image was requested, it is the state that was saved before the command. Otherwise it is 0 or -1 after the last image. When nothing was created, the message says no chart was made. Only a multi-row or update-all run reports how many charts were made, so a single row ends quietly. A double click runs the single-row creation and then shows the first picture again. I use a `then` callback for that, and CommandFinished lets tests wait.

Browsing shows a picture only when the row's state is created or updatable. On entering a row that is not, or whose first image file is missing, it clears the picture and sets the scroll bar to 1..1. Setting the range or the current row from code would fire the EnterCell and Sc_Change handlers again. I'll guard those handlers with a quiet_ flag. ReloadList keeps the current row across a model reload.

Tests should pin down several things: the beep while busy, the question text, and the yes and no paths. They should cover the completion messages for zero charts and for several charts, the download state after a failure part-way through, and pictures that are missing or unreadable turning into an empty picture. The Publisher header comment should also drop its mention of the command-line tool.